The reads and writes of the citas table still build their statements by pasting escaped literals into the SQL text: the "row as read" condition, the update, the insert, the delete by key and the read of one row. Every value should travel bound, apart from the statement's text, so that whatever a subject or note holds is compared and stored as exactly those characters. The outcome must otherwise stay the same: a padded subject from the dialog is still stored trimmed, all blanks as NULL, and NULL and '' are still told apart.

Today `quoteFor` hands `UnchangedCondition` a lambda that escapes each text through `CLIPVALUE2SQL` on the connection's `hMysql`. The condition comes back as a string, and the writes go through `hUpdate`, `hInsert` and `Execute` with that string, or through `DeleteSql(nIdx)` and `KeyCondition(nIdx)`. So every value of the optimistic check is inside the statement's text, and its exactness depends on the escaping and on the connection's character set. The search already moves to bound values with `BoundSql`, and the appointment writes should follow the same path.

I turn `UnchangedCondition` into a function of the row alone that returns a `BoundSql`. Its SQL is fixed: "idx = ? AND dstart <=> ? AND start <=> ? AND endi <=> ? AND subject <=> ? AND texto <=> ?". The values are the key, the day or an empty `Value` when the day is empty, the numbers or NULL, and the texts as memo values or NULL. Because `<=>` is NULL-safe, a NULL subject and an empty one still differ: one is bound as an empty `Value`, the other as `Value::memo("")`. The header comment and the test change with it. The test should use a subject holding a quote and a backslash, and check both the SQL and the exact `ValueArray`, including the all-NULL row with an empty texto.

`matched` now takes SQL plus values and runs `srv.Execute` with them. `DeleteAppointment` and `ApplyChange` both delete "as read", so they share one small helper. The delete by key becomes "idx = ?" with `nIdx` bound, and `ReadAppointmentRow` selects the same way. `KeyCondition` and `DeleteSql` stay, since their test still uses them.

For the insert I use `InsertBound` with the column names and a bound array. For the update I build the SET list myself, with each column passed through `brovan::sqlName` so that a name is never taken as SQL, and I append the condition's values after the SET values. I don't reach for a generic bound-update helper, because the WHERE here has its own bound values and the order of the `?` marks must line up exactly. One edge case follows: with an empty values map, "UPDATE citas SET " would be invalid. In that case nothing is written. I read the row back and return Gone if it is missing, Done if it equals `base`, and Changed otherwise, with the row.

The subtle part is the subject. The dialog hands it over as a padded plain text (Kind 'C'), and the old insert and update helpers probably stored such texts trimmed. With binding I have to reproduce that explicitly. A `stored` helper trims the blanks around a 'C' subject, turns an all-blank one into NULL, and leaves memo texts, such as a row as read, exactly as given. Only the subject column gets this treatment; texto and the numbers pass through unchanged. The `computed` row in `UpdateAppointment` has to apply the same rule. Otherwise `writtenAs` would compare the stored row against an untrimmed subject and report Changed for the program's own write.

Tests should pin down a padded subject inserted and updated coming back trimmed, an all-blank subject stored as NULL, and a memo subject with surrounding blanks kept as it is. They should also cover an update that loses to another person's change and yields `notAsRead`, an empty-values update, and texts with quotes, backslashes and NUL bytes round-tripping exactly. `insertRow`'s handling of a given `idx` in `ApplyChange` needs a check too.